The login form's controls (Image1, Label1, Edit1, Label2, Edit2, Button1, Button2) are public, writable pointer members. Any caller can reseat them and break the form. Callers should still be able to reach the controls, but only to read them, not to replace them.

Right now TZplLoginForm exposes its seven controls as public raw pointers, initialised to nullptr and assigned in Create. Because the form owns those controls, code that reassigns one of the pointers leaves the form pointing at something it does not own. I want the form to keep the pointers to itself and give callers read-only access. The reads have to stay, because tests set the edit text, click the buttons and check bounds through these members. I will make them private fields (FImage1 and the rest, in the usual F-prefix style) and add const accessor functions with the old names. That keeps every call site the same apart from the added parentheses. A const pointer member would also stop reassignment, but it can't be set inside Create after default construction.

Create has to write to the F-fields, including the focus-control links and SetActiveControl. ShowLoginDialog, the REST client credentials test, the login dialog test and this snapshot helper all need to switch to calls. The existing tests already check the bounds, captions, focus control, password char and button flags, so they pin the behaviour once they compile against the accessors. I should search for any other users of these names.